The serial number check accepts any twelve hex digits, including values that do not name a single device, such as a broadcast address. Such input gets through validation and only fails later, once the address assignment runs. It should be refused at entry instead.

Today IsValidSerialNumber accepts a string only if it is non-null, exactly 12 characters long, and made of hex digits. It never looks at what that address means. SetIP::Run now refuses to work unless the parsed MacAddress IsDevice, so this rule and the job disagree: a value can pass here and then fail later. I want one place that decides what a device address is. So I parse with MacAddress::FromSerialNumber and require IsDevice(), rather than adding broadcast or multicast checks beside the digit loop. That would duplicate the parsing logic and could drift from the check SetIP uses.

I still need to confirm that FromSerialNumber handles a null pointer and wrong lengths the way the old code did. I should also check whether IsHexDigit is still used anywhere else. A test should pin that an ordinary unicast serial passes. It should pin that all-F, all-zero and multicast-bit values fail. Wrong lengths, non-hex characters and null should still fail.